The sheet-marking step reports a seeds count that people read as the number of sheets chosen for splitting. It actually counts the straying edges those sheets cross, so one long sheet over many straying edges inflates it. The count should be one per sheet marked for splitting. The step should also avoid needless work: sorting every feature edge first, and, when feature sheets are off, growing sheets from interior edges that can never qualify on their own.

Today mark_sheets copies every key of w.fedges into a vector, sorts it, and walks it. For each straying edge not yet seen that has quads, it grows a sheet, counts the straying edges crossed (hits), the boundary ones among them, and the quads. Then it keeps the sheet if a boundary edge is hit, or, with w.feature_sheets, if quads is at most SHEET_COST times hits. For a kept sheet it adds hits to seeds. That is a count of edges, not sheets. Incrementing seeds once per kept sheet fixes the meaning, and I reword the comment above the function to say so.

The sort only fixes which edge starts each sheet. A sheet is probably the same connected strip whatever edge it grows from, and seen stops it being grown twice. marked, seeds and boundary then do not depend on walk order, so I can iterate w.fedges directly and skip the copy and sort. I should confirm that grow_sheet is symmetric in this way before relying on it.

Without feature_sheets, only sheets that hit a boundary edge are kept. Such a sheet also contains a boundary seed, which is an edge with exactly one quad in quads_of. So I skip seeds whose quad list does not have size 1 when feature_sheets is off. An interior straying edge that lies on a boundary-hitting sheet still gets marked when that sheet grows from its boundary edge. Tests should check that seeds equals the number of marked sheets when one sheet crosses several straying edges. They should also check that the marked set stays the same, with feature_sheets on and off, under a different fedges iteration order.